A caller's installed file functions run inside library calls on the main thread, the sound thread and a movie's decode thread. From there, calling EndCurrentMusic can stop and free the music sound the library is reading. Such calls should be refused with -1 and a log line, while the library's own clean-ups keep working.

Today EndCurrentMusic stops the current music and, when it is a sound, deletes it through DeleteSoundHandle; otherwise it stops and deletes the music handle. If a caller's file function calls EndCurrentMusic while the library is reading, for example a stream sound read on the sound thread, the sound being read can be freed mid-read. I want EndCurrentMusic to check RefuseInsideFileFunction first and return -1 when it refuses. DeleteSoundHandle gets the same guard. That means EndCurrentMusic must not go through the public DeleteSoundHandle. It calls FreeSoundHandle instead, a variant without the refusal that the sound code declares for the library's own clean-ups. This keeps a single refusal log line naming EndCurrentMusic rather than a second one naming DeleteSoundHandle.

The music branch still goes through DeleteMusicHandle. Whether that path needs its own guard probably needs a look. This file needs the files and sound service headers. A test should call EndCurrentMusic from inside an installed file function and expect -1 with the current music still intact. Calling it outside should still stop and free the sound.